The message dialog code lives in the global namespace, unlike the rest of the project, which sits in the tarn namespace. Move it into tarn so names line up with the other code. Also document why the dialog keeps fixed dialog-unit factors rather than scaling with its font, as the pages do.

This file defines MessageDialog and a file-local anonymous namespace holding the dluX and dluY helpers. Both are declared at global scope. The helpers turn template dialog units into pixels using the fixed 7 x 16 base units of the template's 10-point "System" font. I want the whole file inside namespace tarn. That means opening it before the anonymous namespace and closing it after paintEvent, so the helpers and every MessageDialog member definition become tarn-scoped. The matching header probably needs the same wrapping, and callers that name MessageDialog without qualification will need tarn:: or must already sit inside tarn. I still need to check those.

While I am here, a reader could fairly ask why these helpers don't use the font-scaled dialog units from pages/DialogUnits. I don't want to switch, for two reasons. MessageLayout wraps and places lines in those fixed pixels no matter the font, and link/ cannot depend on pages/. A comment should record that choice. A build of the callers is the real test that nothing is left unqualified. Layout output should not change at all.